The chart-window tests for turnover by account break in two ways. They take the year range from today's date, so once the calendar passes the last year that the test book covers, the counts and sums they check stop matching, even though nothing in the program has changed. They also find tree nodes through a local helper that quietly returns null when a key is missing. Some callers check that result and some do not, so a renamed account can crash the whole test run instead of failing one test with a clear message. The tests should stay stable over time and report a missing node plainly.

Every test here except the first opens the window with a range built from QDate::currentDate().year(). The expectations are fixed against the test book: two rows for a two-year range, six rows when both kinds are shown over three years, and "no export turnover last year" for account 121. Those numbers only hold while the current year is the last year that has data. When the clock moves on, the range slides past the data and the tests fail for no reason in the code. I want one fixed year to anchor them, kLastYear, which is probably shared with the other chart test files. The income-and-expense tests default to a hard-coded 2026 and should use the same anchor.

The second problem is the private click() helper. It looks up m_w->tv->node(key), emits nodeClicked only if the node exists, and returns the pointer, which may be null. Callers handle this unevenly. accountWithoutTurnoverDrawsAnEmptyChart checks the result with QVERIFY. secondClickLoadsChildrenOnce reads anal->childCount() without a check, and partnerChartMatchesTheBook loops over anal's children the same way, so a missing "K: 1200" would dereference null. Calls that ignore the result lose the failure completely, and the next comparison fails with a confusing message or reads stale chart rows. The income-and-expense test class has an identical copy of the helper, and other tests emit nodeClicked(node(...)) inline with no check at all.

I could add a QVERIFY inside click(), but QVERIFY in a helper only returns from the helper, and the test keeps running on a null pointer. So the check has to sit in the test function's own scope. That points to macros. CLICK looks up the key, fails the test if it is absent, and emits the click. CLICK_NODE does the same and also declares a named variable for later use. FIND_NODE looks up a node without clicking it. CHILD_NODE guards a child index before use. Declaring the variable inside the macro also removes the repeated "find, then QVERIFY" pairs. With the macros in place, both private click() helpers and their declarations can go.

Not every caller can use them. TstChart3D::openOn120 returns a ChartWindow*, and a macro that does a bare return will not compile there, so that function checks the node itself, warns and returns nullptr. The first test still uses topLevelItem(0), which returns null on an empty tree, so I will add a check that the tree has top-level items before reading it.

The first test deliberately keeps m_fx->open() with the stored range starting in 1998. firstRunDefaults in the window test compares the end year against the current date, and that should go through the fixture's today() rather than QDate directly, so that the fixture controls the clock in one place. Some assertions build SQL text with the year, such as "GODINAKNJ>=0 AND GODINAKNJ<=%1" in yearBoxWithoutNumberReadsZero. Those keep using the local year variable, so they follow the new anchor.

The tests should still cover what they covered before: a second click does not duplicate children (two under 120, the same partner count under 1200), and each drawing rebuilds the chart once. The real gain is that a missing key now fails the test at the line that names it, and the row counts no longer depend on the date the suite runs.